The second help list tells users that Ctrl Y deletes a line in edit mode. In the editor, Ctrl Y actually redoes, which is what the editor's menu says. The help should describe Ctrl Y as redo and should list the line-delete action under the key the editor really uses for it. As it stands, users pressing Ctrl Y get something other than what the help promised.

The shortcut table behind SecondHelpLines pairs "Ctrl Y" with message 109, "Delete line (edit mode only)". The key map resolves Ctrl Y to redo, so the help contradicts both the editor's menu and its behaviour. The line-delete action belongs to Shift Ctrl L, which is the editor component's own key and which the key map leaves alone. The fix is to give Ctrl Y message 95, the same "Redo" text Shift Ctrl Z uses, and to add a new Shift Ctrl L entry that carries message 109. Dropping the delete-line entry entirely would hide a real key, so I keep it and give it the correct shortcut.

That makes twelve keys, so the count in TheSecondHelpListHasElevenKeys becomes 1 + 12 + 11. Line 9 (Ctrl Y) should now read "Redo", and line 11 should be Shift Ctrl L with the delete-line text. The F3 text should still be last. Alongside this, a test that parses each help line's key and checks it against ResolveKey in the tree and the editor will catch this kind of drift in future. That test should treat entries 101 and 109 as keys the key map does not handle.